The final ordering step in StrandelFramework::volumeList() sorts the pending records themselves by BSD name. That means whole records get swapped around, and each one is a dozen words. The goal is cheaper ordering, with the returned list and its order unchanged.

Right now volumeList() gathers its PendingRecord entries and then runs std::sort over the records vector in place, comparing bsdName with numericCompare. After that it moves each pending.record into the PlistArray. Every swap inside the sort moves a whole PendingRecord, which is a dozen words. The records are moved out one time at the end regardless. So I can sort a vector of PendingRecord pointers instead. Each step then moves eight bytes, and I build the list by walking the pointers in their sorted order.

The pointers have to stay valid, so records must not change size after I take them. I reserve order to records.size() before filling it. An unstable std::sort is still fine, because distinct media objects have distinct names and records with equal names may come out in any order. I'll update the comment to say this. A test should check that the output order by bsdName is the same as before, including numeric ordering such as disk2 before disk10.